When I rename a photo folder on disk from the folder dialog, any favourites pointing at photos inside it keep the old paths, so those favourites go stale and point at files that no longer exist. The favourites should follow the rename. If their file cannot be saved, the user should be told instead of the failure passing silently.

Today ShowFolderDialog builds a hooks struct for RenameDiskFolder. One hook refreshes the folder tree and labels. The slot meant for the favourites' photo paths is still nullptr, with a note that it waits for favourites to exist. Now favourites do exist: keys live in Okini.dat and the photo paths in the line-parallel Okini2.dat. So a disk rename leaves every stored photo path under the old folder pointing nowhere.

I'll fill that slot with a lambda taking the old and new folder path. It hands them to FavoriteStore::RewritePhotoPaths along with State.ProgramFolder. On failure it calls ShowMessageLines with "お気に入りのファイルを保存できませんでした。". The rewrite belongs in the store rather than in the form, so it loads and saves the files the same way as the rest of the favourites code, including recovery of an interrupted pair write.

Only the paths should change; keys and line order must stay aligned. Matching the old folder probably has to respect a path separator, so that renaming "a" does not touch "ab". Tests should cover these cases:
- A nested photo path is rewritten.
- A sibling sharing a name prefix is left alone.
- Keys and paths stay the same length.
- A save failure reports false.

I also need to include FavoriteStore.h and DialogService.h, which I expect provides ShowMessageLines.